The forms are about to show a modified-state marker in their window titles, so each title will carry a "[*]" placeholder. The round-trip tests compare windowTitle() against the exact caption, such as "新建医疗器械变更补办申请表" for a new form and "编辑…" for a reopened one. Once the placeholder is there, those checks will fail even when the caption is correct. The tests need to keep checking the caption without breaking on the marker.

Today both round-trip checks compare the whole windowTitle() string to the expected caption. One runs after NewForm and the other after reopening a saved file. With a "[*]" placeholder appended for Qt's windowModified mechanism, the raw title no longer equals the bare caption. I probably shouldn't compare against caption plus "[*]". That ties the test to where the placeholder sits, and it also leaves the test open to whatever escaping Qt applies for "[*][*]". Taking section("[*]", 0, 0) keeps only the text before the first placeholder, and it still gives the full string when no placeholder is present. So the check stays correct whether or not a given form adopts the marker.

The same edit belongs in every screen and round-trip test that checks a title, so the forms stay consistent. The generic form test uses its own GivenCaption helper for this. The tests should still pin down the exact "新建" or "编辑" prefix plus the form name, and not just a partial match.